Large writes inside a transaction, such as an import or a takeover of many animals, are slow. Other layers keep per-row bookkeeping, for example marks written by triggers, and that work runs for every written row. The wanted outcome is a way for those layers to set their per-row work aside for such a run and restore it before the commit. The file must stay sound even if the restore never runs. Separately, sorting many texts in the German order should not fold each text again on every comparison.

The header already has IndexPause, which drops indexes for the length of a transaction and recreates them in finish(), marking the transaction failed if it is left by an exception. What it lacks is a way for other layers, whose state this layer does not know, to take part in a bulk write. So I am adding BulkWrite. A layer registers a named hook once, and registering the same name again replaces the earlier hook. The constructor calls every hook with the expected number of new rows. A hook returns a Finish to run before the commit, or an empty function if it set nothing aside. BulkWrite then needs to be a friend of Database so it can check m_txDepth and set m_txFailed.

I chose a registry over having each caller know every layer, because the database layer should not depend on triggers defined elsewhere. The constructor throws outside a transaction. Guards may nest, so a hook must learn its state from the file and not keep flags of its own. Because a caller might commit without calling finish() and then crash, each hook has to leave the file consistent on its own. That is a rule for hook writers that I have to state plainly in the comment.

foldGerman now moves out of the anonymous namespace and is declared in this header, so a grid sort can fold each cell once and tie-break on the exact text. Tests should pin down several things. A hook's finish runs once per guard. An exception marks the transaction failed. Construction outside a transaction throws. foldGerman keeps its ordering: "Ä" with "a", "ß" as "ss".